Several source files each carry their own private helper for recognising blank characters in header and protocol text. They share the same name but disagree on meaning: in some, "blank" is only a space or a tab, while in others it also covers CR and LF. A reader cannot tell which meaning applies without finding the local definition, and the copies can drift apart. I want a single locale-independent definition of each meaning, named so the difference is obvious, used everywhere. Behaviour must not change.

In the encoded-word code, blanks are defined three times. `IsBlank` is a space or a tab. `IsWhite` adds CR and LF. `IsFoldBlank` simply forwards to `IsWhite`, and `SplitWordsInto` uses it both to start a blank atom and to end a word. Other files repeat the pattern with the same name for different sets: the address-list scanner and the parameter reader call space, tab, CR and LF `IsBlank`, while the header-line and quoted-printable code mean only space and tab. That naming clash is the real hazard. Copying a helper between files could quietly change which characters count as blank.

The platform ASCII header already holds the locale-independent name comparisons, so it is the natural home for these predicates. I'll add two constexpr functions there. `IsBlank` is space or tab, the meaning RFC folding uses. `IsBlankOrLineBreak` adds CR and LF. I'm giving the wider set its own explicit name rather than reusing `IsWhite` or `IsFoldBlank`. That way every file that needs CR and LF says so at the call site, and `IsBlank` has one meaning throughout the project. Each file then pulls in the one it needs with a using-declaration. I keep `using platform::IsBlank` here because the rest of this file probably still calls the narrow version. I'll also drop the stray double blank lines near the folding section while I'm there.

In `SplitWordsInto`, the predicate must still agree with the `find_first_not_of(" \t\r\n")` that finds the end of a blank run. Otherwise a blank atom could end on a character the loop treats as blank. Tests should confirm the results are unchanged. Folding text that contains CR or LF still produces blank atoms for them. Quoted-printable soft breaks still accept trailing spaces and tabs only. Parameter and address scanning still skip CR and LF.